When a folder rule names its picture with a network path such as "\\srv\x.bmp", ResolvePicture treats the leading backslash as "the folder's root" and joins the path to the folder's drive. The picture is then not found. Network paths should come back exactly as written, the way drive-letter paths such as "D:\x.bmp" already do.

In CFolderRules::ResolvePicture, once the path is known to be non-empty, the first check on the first character is path[0] == L'\\'. Any path that starts with a backslash goes to RootOf(current) and is glued onto the folder's root. That is the right handling for a rooted path like "\R\bg.bmp". But "\\server\..." also starts with a backslash, so a UNC path probably ends up as something like "C:\\server\x.bmp" under the folder's drive. The simplest fix is to return the path unchanged when its first two characters are both backslashes, and to make that check before the single-backslash branch. I would rather not change RootOf, or try to work out what is left after the root, because a UNC path is already complete. The case of an empty root also stays as it is.

The header comment should say that network paths are returned as they are. In the PicturesRelativeToTheFolder test I'll add a check that "\\srv\x.bmp", resolved against the deep folder, comes back unchanged. It goes next to the existing "D:\x.bmp" check, while the rooted-path checks stay the same.